The JSON parser reports outcomes in its own ad-hoc struct: a boolean flag, a value and an error string. Database::open has its own separate outcome struct too. Every caller handles each shape differently, and the parser lives under the database directory even though it has nothing to do with storage. I want parse_json to report success or failure the same way the rest of the library does, with a categorised error whose detail text still gives the fault and its line and column. I also want the JSON code to be a standalone component, so that its tests, the fuzzer and the Python binding depend on it directly.

Today parse_json returns a JsonParseResult with three public fields. The first is `ok`. The second is `value`, a default-constructed JsonValue on failure. The third is `error`, a string such as "expected value at line 1 column 7", with lines split at '\n' and columns counted in UTF-8 characters from 1. Callers read `r.ok`, then `r.error` or `r.value`. Database::open follows the same pattern with OpenOutcome, which has a `database` pointer and an `error` string. Two hand-rolled outcome types is one too many. Nothing stops a caller from reading `value` after a failure, and the error carries no category, only prose.

The library wants one result shape, so parse_json should return Result<JsonValue>, and the header pulls in util/error.h. I'm treating the Result interface as `ok()`, `value()` and `error()`. The error exposes `detail()` for the parser's positioned text and `message()` for the full text that Database::open callers compare against. The header comment moves from the deleted struct onto parse_json. It says a fault is an InvalidArgument error whose text names the problem and its position, and it keeps the line and column conventions word for word. The alternative would be to keep JsonParseResult and just add accessors. That would leave two parallel vocabularies and still give callers no error category.

Separately, json.h moves out of db/ into json/. Nothing about parsing or serialising depends on the database, and the fuzzer and Python binding shouldn't have to reach into db/ for it. Every `#include "db/json.h"` becomes `#include "json/json.h"`. The build files probably need a look so that the json sources form their own target and the db target links against it.

The error text has to stay byte-identical, because many things match on it. The parametrised ParseError cases compare exact strings. The depth test expects "nesting deeper than 512 levels at line 1 column 513". The fuzzer and the damaged-text property test search for " at line ". So I compare against `error().detail()` rather than `message()`, on the assumption that `message()` may carry a category prefix. The Python binding builds "invalid metadata: " + detail, so users keep seeing the same ValueError text. Its `std::move(parsed.value())` should still move, provided `value()` on an lvalue Result returns a mutable reference. That's worth checking.

The other callers all follow the same mechanical pattern: the `json()` test helper, the filter `matches` test, the fuzzer, and the Python metadata conversion. The Database::open tests switch from OpenOutcome to Result<std::unique_ptr<Database>>. They use `outcome.ok()`, `outcome.value()->metric_name()` and `error().message()`, so that the kNotFound, kBadMetric and "io error: " prefix checks still hold. The 1'000'000-bracket inputs must still fail without deep recursion. That behaviour is unchanged, and only the accessors differ.

The tests should pin down exactly what they pinned before, now through the new interface. Every scalar case parses to the expected variant alternative and value. Every error case yields the same detail string. Depth 512 is accepted and 513 is rejected for arrays and objects alike, at column 513 for arrays. Random values round-trip through serialise, hash and dumps-style text. Damaged text either parses and round-trips, or fails with a positioned message.